Error messages that quote a file name or parser text containing bytes that are not valid UTF-8 become unreadable. Every non-ASCII byte turns into a replacement mark, even inside intact characters such as Chinese ones. Only the bad bytes should be replaced, and this should work the same way everywhere.

Here, `DatabaseErrorText` goes through `FromUtf8OrAscii`. When `FromUtf8` throws, that helper maps every byte at or above 0x80 to U+FFFD. One stray byte in a database path therefore blanks out every valid multibyte character in it. `ShownName` and the parser's `Refuse` have the same fallback. One other file already has `DecodeLossy`, which does better: at each position it tries `FromUtf8` on one to four bytes, and emits U+FFFD and steps one byte only when none of them decodes. Patching each copy would keep four diverging versions. Instead I move `DecodeLossy` into the conversion code as a public function beside `ToUtf8Lossy`, declared in the header with a note that it is for messages, never for data. Then I replace all seven call sites with it.

The test should pin down three cases. First, valid text around an invalid byte survives ("a\xFF财b"). Second, a truncated sequence like "\xE6\x96" gives two replacements. Third, the overlong "\xC0\xAF" is rejected byte by byte, so it also gives two.